When an output replaces an earlier file and that earlier file cannot be removed afterwards (for example, the disk answers EIO), nothing tells the caller. The new output is in place, but the old file stays beside it under a hidden name. The run should still succeed, and each output's outcome should name the file left behind and why, so it can be warned about.

HeldOutputs::Place answers one Placed per output, carrying error, errorText and folderSyncError. A folder sync that fails after all renames is a warning and does not undo the placing. An earlier file that AtomicFile's settling cannot unlink is the same kind of after-the-fact problem: the output is already new, so putting everything back would be wrong. AtomicFile now keeps that leftover (target, hidden name, errno) and exposes it as LeftBehind(). I add a leftBehind field to Placed, with an empty hidden path meaning none. Place fills it after the folder syncs, once nothing of the placing still waits. I also extend the header comment so it says a leftover does not undo the outputs.

The export driver interface and its fake need a matching getter, and the header now includes LeftBehind.h. A test should fail the removal with EIO on every file system and check three things: the run still succeeds, the outputs are new, and each leftover is reported with its hidden name and errno. With ENOENT, where the file was already gone, nothing should be reported.